When a large message arrives over a channel in many reads, the reader keeps shrinking its overflow buffer and then regrowing it, so the partly assembled message is copied again and again. Large messages should be assembled without this repeated copying, while an oversized buffer should still be released afterwards.

Today KeepUnconsumed shrinks input_overflow_buf_ whenever its capacity exceeds kOverflowCapacityKept and the unconsumed tail fits in kOverflowCapacityKept. The tail is copied into a fresh string that reserves only kOverflowCapacityKept. While a big message is being assembled, the unconsumed tail is the partial message itself. Any time that partial part still fits under kOverflowCapacityKept, the buffer is probably shrunk and copied, and the next read then has to grow it again. That shrink-and-regrow can happen on every read, and each time the whole partial message is copied.

I will keep the shrink but tie it to Channel::kReadBufferSize. The buffer is then only cut down when the leftover is no bigger than one read buffer, which is probably the case once a message has been consumed and only a small tail remains. I also want to write down in a comment why the shrink waits. The inside_overflow check needs no change: the tail is copied into a separate string before any swap, so a start pointer inside the old buffer is still fine.

A test should send one message much larger than the read buffer in many small pieces and check that it arrives intact. It should then check that a following small message still comes through and that the overflow buffer is released afterwards.